Datagrams now pass through a reorder window before they reach the depacketizer. The depacketizer benchmarks still feed packets straight into the stream, so nobody can see what the window costs per packet. They also cannot tell whether holding and releasing packets adds heap allocations, pool misses or frame buffer growth. I want a benchmark of the H.264 capture delivered through that window, with some packets out of order on purpose. It should report the usual per-packet and per-frame counters plus how often the window held a packet, so its overhead stays visible and checked over time.

Today each case in kCases names a capture and a codec. ReplayPass rewrites the working copy's sequence numbers and timestamps for the pass, then calls stream.OnRecvRTP on every packet in capture order. BM_Depacketizer runs one warm-up pass. It then times passes and counts operator new calls, pool allocations and buffer size changes. The socket now pushes datagrams into a CRTPReorder whose callback calls OnRecvRTP, so the receive path has a stage these benchmarks never touch.

I want the reorder case to be a variant of an existing one, not a separate benchmark body. I'll add a bReorder flag, defaulting to false, to SCase, and an "H264_reorder" entry that reuses the H.264 capture. Then BM_Depacketizer sets up a window only when the flag is on. ReplayPass takes an optional CRTPReorder pointer: with null it behaves as before, and otherwise it pushes into the window. The window hands packets on through a free function, ToStream, with the stream as its user pointer. That mirrors CRTPSocket::ReleaseOrdered, so the callback shape matches production.

The window only does real work when packets arrive out of order. Feeding it in-order packets would only measure its pass-through, so I'll swap one adjacent pair in every kSwapEvery (10) packets. When i % 10 is 0 I deliver packet i+1, and when i % 10 is 1 I deliver packet i-1. The guard i + 1 < nCount matters. If the last packet lands on a multiple of 10, it is sent as itself, and nothing with index ≡ 1 follows, so no packet is duplicated or skipped. Each swap makes the window hold the later packet until its predecessor arrives and then release both, so the pair goes back into order without loss. I pass CJXTime::GetTimeMS() as the arrival time. The gap is filled at once, so the wait timeout should probably never fire here, and Poll does not need calling.

Init reserves the window's storage, and the socket treats a failure there as "hand everything on unordered". In the benchmark that would silently measure the wrong thing, so I skip with an error if Init fails in a reorder case. The window object is declared unconditionally but initialised only for reorder cases, which keeps the setup simple. The warm-up pass also goes through the window, so its pool and buffers settle before timing.

For the counters I snapshot window.m_Reordered after warm-up and report held_per_packet as the difference divided by the packet count, only for the reorder case. It should come out near one in ten if each swap is held exactly once. A clearly different figure would mean the window is not doing what the swap pattern expects, which is worth catching. The existing counters, allocs_per_packet, pool_misses_per_frame and buffer_grows_per_frame, apply unchanged and should show whether the window allocates while timing. I should check that a held packet left over at the end of a pass cannot stay in the window across passes. With the swaps resolved inside each pass, none should.

The file's header comment lists the benchmarks, so it needs a line for BM_H264_reorder that describes the swapping. The existing cases keep their behaviour because bReorder defaults to false and ReplayPass ignores the window when the pointer is null.